When two copies of the program run against the same data root, an Excel export in one copy can overwrite or delete the scratch files that the other copy is using. Those scratch files are the intermediate table and temp.doc. The export should leave files that another running copy is using untouched and report that it cannot write. Picture-to-document export should also succeed without clobbering the other copy's temp.doc. Once the other copy is finished, exports should work as before.

Today the Excel export writes its intermediate table (the file at Inter()) into the data root and removes it afterwards. Nothing checks whether another copy of the program on the same root is in the middle of its own export and using that file. The picture-to-document path uses temp.doc in the root in the same way. A second copy can therefore truncate or delete the first copy's scratch data. The services already carry a lock provider (services.locks), and elsewhere a held index refuses a connection, so I'll use that mechanism here too. When the intermediate file is held elsewhere, the export returns an empty result and shows the existing "can't write" message for that path, without touching the file. Picture_To_Document takes the locks as an argument. When temp.doc is held elsewhere it still has to succeed, probably by choosing another scratch name, and leave the other copy's temp.doc as it was.

The test needs a FakeLocks with heldElsewhere set to both scratch paths and pre-written contents in those files. It then checks that the export yields "", that exactly one CantWrite(Inter()) message appears, and that the picture export still returns true. Both files must keep their contents. After the locks are cleared, the export must produce a result, the intermediate file must be gone, and locks.held must be empty, which shows every lock is released after use.